Programs built against this C library that call getdtablesize fail to link or run, because the library does not provide it. Add it, returning the per-process descriptor limit as an int, so older code that sizes descriptor tables or loops over descriptors works unchanged.

This file already carries the small process-resource helpers: getrlimit, setrlimit, clock, getpagesize and sysconf, each exported with KEEL_EXPORT. getdtablesize is the historical name for the open-file limit. The natural source is the soft RLIMIT_NOFILE value, which I read through keel::getrlimit, the same path the exported getrlimit uses. I am not going through sysconf's open-max answer, because that would tie this function to however sysconf reports "no limit" (the no_limit constant is -1). That is the wrong answer for a function callers use as a loop bound.

The awkward part is the int return. rlim_cur can be RLIM_INFINITY, or any value past INT_MAX, so I clamp: anything not below INT_MAX reads as INT_MAX. If getrlimit itself fails, I also return INT_MAX rather than -1, so callers never get a negative table size. The new function needs its own export next to getpagesize. A test should check that it matches rlim_cur for an ordinary limit. It should also check that raising the soft limit to unlimited, or above INT_MAX, yields INT_MAX.